Sign-in messages such as "Your login approval code is 552193" are wrongly rejected, because "approval" counts as a payment-style qualifier. At the same time, some non-login codes should be rejected: "code d'autorisation" with the elided French article, and a parcel-locker delivery code. Login codes must be recognised, and receipt, authorisation and delivery codes must stay out.

In `Scanner::classifyWords`, a `CodeNoun` token is negated when the token right before it on the same line is a `Modifier` and only spaces separate them. "approval" carries `Payment | Modifier`, so "login approval code" gets negated even though "login" plainly marks a sign-in code. I don't want to drop `Modifier` from "approval", because "approval code" on a receipt should still be rejected. Instead I skip the negation when the token two places back has the `Context` flag and only spaces separate it from the modifier. The `i > 1` guard keeps the index in range. That check doesn't compare lines, so I'm probably relying on `onlySpacesBetween` to rule out line breaks. I should confirm that.

The look-ahead after the noun covers up to two following tokens on the same line and negates when it meets a modifier. It only skips the connectors "de", "du", "of" and "del". "code d'autorisation" probably tokenises to "d" then "autorisation", so the scan stops at "d" and never reaches the modifier. I'll add "d", plus "di", "da" and "do" for the Italian and Portuguese forms. The word table also gains "provizyon" and "pos". I still need to check how the locker case ends up rejected. The tests should pin down the login approval code being accepted, and "code d'autorisation" and the locker delivery code both being rejected.